When the disk fills up, a research page write can fail partway through and still leave a short or empty page on disk. That failure only shows later, as a damaged page, when the page is read back. Writing a research page should either store the whole page or fail right away with a clear error, so a full disk never produces a silently damaged page.

SaveResearchPage writes the page with a plain QFile. It opens the file and checks only that write() did not return a negative value. The comment argues that a page lives only for this run and so needs no safe save. That misses the real risk. A short write or an unflushed buffer on a full disk passes the check, so the truncated page is caught only when something reads it. The shared helper RegularFile::replace addresses this. It checks that every byte was written, flushes, fsyncs, and cancels instead of committing on any shortfall. It returns the reason as an optional string. I use that helper rather than adding a flush check to the QFile code, so that this file follows the same path as XmlDocument::saveFile and the other writers moving to it.

I keep the existing runtime_error and its message prefix, and append the reason the helper returns. I don't use replaceOrThrow, because its message wording differs from this one. The default durability is enough here, because the page is temporary. A test should make the write fail, ideally with a full or read-only target, and check two things: that SaveResearchPage throws, and that no truncated page is left at pagePath(index).